Finishing a resource program sheet (the kind with one column per period) is far too slow and bloats the workbook on a large work. These sheets can have about a million row items. The final step that top-aligns text columns A to D touches every row from 1 to Row + 10 in each of those columns, so it creates cells that hold nothing. The text in those columns should still come out with the same alignment, shrink-to-fit and wrapping as today, without adding a cell for every blank row. Other sheet kinds should look exactly as they do now.

TerminaHoja currently formats columns 1 to 4 with four calls to libro.FormatoSeleccion over rows 1 to Row + 10. All four are top-aligned. Column 1 is centred and shrunk to fit, column 2 is left-aligned and shrunk, column 3 (set to width 60) is left-aligned and wrapped, and column 4 is centred and shrunk. On a per-period resource sheet, Row is enormous. FormatoSeleccion probably has to produce a formatted cell for every row and column in the range, including rows whose cells in A to D are blank. So this one finishing step would add millions of cells, when the value-writing side already goes straight into the sheet's cells to keep their number down.

First I fold the four calls into a small constexpr table of horizontal alignment, shrink and wrap, one entry per column. A loop then reads the entry for each column. When e.por_periodo is false, the loop makes exactly the same FormatoSeleccion calls as today, so those sheets are unchanged. When it is true, I walk only the cells that already exist in the column, using ws.Celdas().ParaCada over the same rows. For each one I build a format from the cell's current one with alignment top, the column's horizontal alignment, and its shrink and wrap flags. A blank cell shows no alignment anyway, so skipping those cells loses nothing visible.

Building a FormatoCelda and calling tabla.Id for every cell would be wasteful. Most cells in a column share one or two formats. So I keep a short vector that maps each old format id to its new id and look ids up linearly in it. That is fine for a handful of distinct formats. I also clear f.numero and set f.integrado to 0. I think this matches what the two empty strings passed to FormatoSeleccion do, a reset of the number format. I still need to confirm that against FormatoSeleccion itself, so that both paths give identical results.

There are edge cases. Cells in rows Row+1 to Row+10 exist only if something was written there, and that is the intent. The merged header rows 1 to 10 are handled by the merge loop afterwards and are unaffected. The column widths set before and after stay as they are. The order changes only for columns 1 and 2: the width of column 3 is now set before all four alignments, and still before its own. I need the sheet's format table through ws.Parent().Formatos(), plus the headers for cell storage, the cell format and the format table. It is probably worth checking that ParaCada really visits only existing cells and does not create any.

A test should build a per-period sheet and record the cell count before TerminaHoja. It then checks that the count does not grow and that every non-blank cell in A to D has top alignment and its column's horizontal, shrink and wrap settings. It should also check that cells with equal old formats end up with the same new format id. A second case on a sheet with e.por_periodo false should confirm the same alignment as before.